The style-parser benchmark source does not match the project's formatter output. The include block has a stray blank line, and the fixture-name loop in RealWorldSheet wraps differently than the formatter would. Bring the file in line with the formatter so format checks stay clean and diffs stay quiet.

RealWorldSheet builds its base sheet once. It loops over five fixture names (bootstrap.css, bootstrap.min.css, bulma.css, bulma.min.css, normalize.css) and appends each file's text plus a newline, reading from PLIMO_FIXTURES under realworld. The braced list is split across two lines with continuation alignment. The formatter instead wants the loop header broken after the colon, with the whole initializer list on one indented line. Separately, a blank line sits between the benchmark header and <string>. The formatter probably treats those as one include block, so the blank line goes.

This is purely layout. The fixture names, their order, the path concatenation, the caching through sheetBytes and base, and the includes themselves all stay the same, so benchmark behaviour cannot change. I could tweak the formatter config to accept the current style, but reformatting this one file is the smaller step. A build plus a format check is enough verification. No new test is needed.